Pressing Alt‑N on the main menu toggles the sound silently, so the user cannot tell whether sound is now on or off. It should briefly say "Sound off" or "Sound on", centred on row 24 in the value colour. The notice must leave the menu exactly as it was and must not swallow the next key the user types.

Today Alt‑N only flips ho.SOUNDON, and the existing test checks nothing but that flag. I want a spoken-for-the-eye confirmation. It should match the other short notices the program is gaining, like the screen-dump "Screen saved to …" and the printer "Printed to …" messages. Each of those stands on row 24, centred, in VALUECOLOR, until the next key or about two seconds. Then it restores the row and the cursor, and leaves that key in typeahead for whatever comes next. Reusing that same notice behaviour keeps the menu consistent and avoids writing a second timed wait just for sound.

The tests need to pin three things. First, the text and colour. When the script runs out while the notice is up, the screen still shows "Sound off" or "Sound on" at centre_col of its length. Second, restoration. With idle_limit set to 1, so both the notice's wait and the menu's wait expire, every row must equal kMenuScreen and the cursor must be back at row 25, column 27. Third, the notice must keep the key. Pressing Alt‑N then typing "7" must still reach the Maintenance Menu. That proves the key ending the notice is not consumed.